The editor's web view accepts navigation to any address under the resource root. A link or script can send it to another file there, such as an unknown page or the framework's script. That leaves an empty document or the script shown as text until the editor is reopened. The web view should stay on its own page for every such navigation, and the page's native calls and resource loads should keep working.

Right now PageWebView::isOwnPage returns true for any address under the resource root, and pageAboutToLoad allows only what isOwnPage accepts. "Under the root" covers the page and everything it loads, so sending the view to "no-such-page.html" or "index.js" passes the check and replaces the interface. The cause is that the check is a prefix test on the root rather than a match on the page itself. I'll narrow isOwnPage to the page's own address: the bare root, or the root followed by "index.html", allowing any query or fragment after it. Resource fetches by the page are not navigations and probably never reach this check, so I won't try to allow them here. The class and method comments need rewording to say this.

The tricky case is a query that mentions the page, like "index.js?index.html". So the path must be compared before the query and fragment, not searched for as a substring. A test should drive the view to several such addresses and confirm it stays and still has window.Juce. It should then confirm that a native call completes and that index.js still imports as a module.